At least two GUI tests answer the customer search dialog with the same lambda, pasted into each: press search, expect exactly one record, pick it and double-click. The copies can drift apart, and each test file carries includes it only needs for the picker. One shared way of picking the only customer is wanted, so the tests stay short and agree.

This test, and the picked-code test in another file, each pass fake.onModal a lambda. It casts the dialog to TfrmTrovaFornitori and asserts that the cast worked. It clicks btnCerca, asserts lstRecords holds one row, selects row 0 and calls lstRecordsDblClick. That is why both files include TfrmTrovaFornitori.h, QListWidget and QPushButton. I want one named helper in the test support headers that both tests hand to onModal. It should live beside CardTest and Gui, so every test says "pick the only customer" and means the same thing. It has to keep the same assertions. Without them, a missing or wrong dialog would fail further away from the cause.

The helper is a plain function, not a fixture method, so any fixture can pass it as a callable. onModal probably takes a callable on QDialog*, and a function of that signature fits. The ASSERT_ macros return early from a void function, just as they did inside the lambda. Once the helper holds the dialog details, the three picker includes can go from both tests. The tests themselves change no behaviour. They should still show the imported customer's values entering the quote as its card holds them, and a lower-case picked code in capitals after the next key.